Today the main window only lets people work through decisions one meeting at a time. There is no single view of every decision and its due date across all loaded meetings, and no way to move those due dates into a calendar. I want a way, from the main menu, to open a register of decisions across meetings, sorted by due date with overdue ones marked, and to export the due dates as a calendar file. Without these, deadlines spread across several meetings are easy to miss.

At present frmMain builds its actions in createActions, puts them into File and Help menus in createMenus, and wires them to slots in connectSignals. Nothing there reaches decisions across meetings. The register window and the calendar export are being written elsewhere. The header gains decisionsOpen and decisionsExport slots, the signals meetingsChanged and problemEdited, and a lazily made decisionsWindow. What this part of the main window lacks is a way for the user to reach those.

I will add two actions with the existing makeAction helper, following the pattern of the file actions. "Open decisions..." gets Ctrl+D, and "Export due dates..." gets no shortcut, like Exit. They go into a new Decisions menu that sits between File and Help. Neither action gets an icon name, because none is chosen yet. I would rather not add the actions to the File menu. Keeping them in their own menu shows that they work on all loaded meetings, not on the current file. Each action is connected to its frmMain slot with the same function-pointer connect style the file actions use. Before using Ctrl+D I still need to check that no other action already has it.

The tests probably call window->decisionsOpen() directly. It would also be worth checking that the menu holds both actions in order and that the actions trigger the slots, for example that triggering the open action leaves a frmDecisions child window shown.